Two failures are hard to see today. When a run writes nothing, the reason lives only in a warning, so with warnings turned off the user sees that the analysis failed but not why. And when a 0x1A byte sits inside the input, reading silently stops there, and the rest of the header is ignored without a word. Failures should always carry their reason, and an early end of input should be reported at the line where it happened.

Right now, when parse_and_write finds out.bytes_written() == 0, it calls note_nothing_written. That function turns the computed cause into a kNothingWritten warning. Then deliver_warnings runs and report_run_problem shows the file name plus kTextAnalysisFailed through show_message. The reason is a warning, so it is filtered like any warning. When warnings are disabled, the failure appears bare. I'll have the other side return the cause as nothing_written_reason(run) and drop kNothingWritten. report_run_problem then takes an optional reason and sends a structured report to the message service with the text, line 0 and that reason. The reason then belongs to the failure itself, not to the warning stream. The default empty reason keeps the other callers, like the catch in parse_only, unchanged. I still need to check how the message service displays an empty reason.

For the 0x1A case, the text input probably already knows where it stopped. I'll add a small helper that warns kStoppedAtMark at in.stopped_at_line() when that line is greater than 0. I'll call it right after parse_input in both parse_and_write and parse_only, before the abort_run check, so the warning is recorded whether or not the run goes on. I should confirm that parse_input always leaves `in` set when it returns normally, since the helper dereferences it. The warning table and enum entry swap kNothingWritten for kStoppedAtMark.

Tests should pin down several things. A header with 0x1A partway through gives a warning at that line in both the convert and parse-only paths. A file with no mark gives none. A nothing-written run with warnings disabled still shows its reason next to the failure message.